The shared test helpers only build on Linux, so none of the test suite can be compiled or run on Windows. Several helpers depend directly on POSIX calls. They create the temporary folder, set a file's modification time and remove the scratch tree afterwards. Tests that compare paths also assume '/' is the separator. We want the common helpers (temp folder, writing and reading files, setting mtimes, existence checks) to work on Windows as well. Tests that build expected paths need a way to get them in the platform's own form. The Linux-only inspection helpers can stay Linux-only.

Today `TempDir` builds its folder with `mkdtemp` on a "doplet-test-XXXXXX" pattern under the system temp path, then `chmod`s it to 0755 so that a pass running as another user can reach into it. `SetMtime` calls `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`. The destructor shells out to `chmod -R u+rwx` and `rm -rf`. `LStat` and `TakeSnapshot` use `lstat`, `open` with `O_DIRECTORY`, and walk folder handles. None of these exist on Windows, so the file cannot compile there.

For the temp folder I mean to draw a random 64-bit number from a `std::mt19937_64` seeded by `std::random_device`. I append it to "doplet-test-" and loop until `fs::create_directory` returns true. That call returns false when the name already exists, so the loop gives the same exclusive creation `mkdtemp` did. A permissions failure throws instead of looping forever. The 0755 mode moves to `fs::permissions`, which works everywhere and on Linux keeps the cross-user access the comment asks for. For `SetMtime`, `fs::last_write_time` with `file_clock::from_sys` on seconds plus nanoseconds is portable. One behaviour differs: it follows symlinks, where `utimensat` had `AT_SYMLINK_NOFOLLOW`. Callers that set the mtime of a link itself probably need a look. The old code also asserted success with the path in the message. The new one throws a `filesystem_error` instead, which still fails the test.

I keep the destructor's shell clean-up on Linux. Its comment explains why `std::filesystem` is not enough there: folders without write permission, and trees deeper than one path allows. On Windows those cases do not come up in the tests that will run. So `fs::remove_all` with an ignored `error_code` is enough, and it must not throw from a destructor. `Exists` is plain `std::filesystem` and needs to be available on both platforms. It moves above the guard. Then `LStat`, the snapshot helpers and `TakeSnapshot` sit under `#ifndef _WIN32`, and the header comment on `LStat` notes that neither it nor snapshots exist on Windows. Tests using them must be Linux-only too, which still needs checking across the suite.

Expected paths in tests are written as "/sub/a.txt". On Windows the code under test will report backslashes. So I add `Native`, which replaces every '/' with `kSeparator`, presumably from "Paths.h", which I now include. It is declared in the header next to `TempDir`. The new code also uses `std::replace`, `std::mt19937_64` and `std::chrono`. The include list needs to cover `<algorithm>`, `<random>` and `<chrono>`. The POSIX headers should probably be confined to the non-Windows part.

Tests should pin a few things. `SetMtime` followed by reading the time back must give the exact seconds and, where the file system keeps them, the nanoseconds. Two `TempDir`s must get distinct, existing folders, and both must be gone after destruction. `Native("/sub/a.txt")` must come out unchanged on Linux and with backslashes on Windows.